When a grid file is cut off partway through a data line, the check should report only the truncation: an error saying the data end early, at the row and column where they stop. A complaint about that half line's width adds nothing and misleads.

Today DataLineScan::Run finishes its chunked read and, if m_lineValues is above zero, calls EndLine(offset, true) so that a last line with no line end is judged like any other. That is right when the file merely lacks a final newline. But when the file is cut mid-line, that fragment is naturally shorter than its neighbours. So it probably gets flagged for its width on top of the reader's "ends early" error. That second finding says nothing new.

I'll judge the unterminated last line only when m_values plus m_lineValues reaches m_cells, meaning the data are complete. Filtering or de-duplicating findings later in Report would be less direct and would hide the reason. A complete file without a final newline is still judged. A cut exactly at a line end leaves m_lineValues at zero, so that case is unaffected. The test truncates Header("GRD_2007", "M") plus Data() just before "   1105 ". It expects an error at "row 2, column 6" containing "ends early".